The off-screen editor used by the window tests does not shut down the way a real host does. It destroys its editor without first telling the processor, so the processor may still hold a pointer to a deleted editor. It also pumps the message loop with its own private helper. Teardown should follow host order, and message pumping should be shared across the test tools.

Today OffscreenEditor's destructor just resets ownEditor before the processor goes, with the comment "before the processor it shows". A JUCE host calls editorBeingDeleted on the processor before it deletes the editor. Skipping that call leaves the processor's record of its active editor dangling. The new hosted-editor test's editorOffers helper already follows that order, so I make the destructor call processor.editorBeingDeleted(ownEditor.get()) and then reset. The pointer has to be handed over before the reset, while it is still valid.

The file also has a local pump() that wraps runDispatchLoopUntil. Session::settle and the showEditor loop carry the same one-liner. I am moving all three onto testhost::runMessageLoopFor so any later change to how the message loop runs happens in one place. follow() keeps its 200 ms wait. A test should open and close several OffscreenEditors against one processor with no crash or leak, and the editor should still pick up restored state after follow().